Key presses, releases and bytes typed on a board count as the user's input when a session is recorded. The event log ignores them when it looks for the last landmark before a pass and when it drops later events. Stepping back, and dropping what follows a point, should treat the user's hand on the board the same as pin clicks, edits and MCLR.

Today LandmarkBefore counts interrupts, breakpoints and IsUserInput(event.kind) as landmarks. DropAfter treats an event at the same pass as "later" only if IsUserInput(kind) holds. That kind-only test covers Pin, Edit and Mclr. A Board event whose cause is Press, Release or Typed slips through. It is never a landmark, and an input at the cut pass is kept when it should be dropped. Yet IsRecordedInput in the recording code already counts those board events as input, so the two disagree.

Rather than copy the board check into the log, I move the board-aware test into an IsUserInput overload that takes the whole SEvent. It lives next to the kind-only one in the header. IsRecordedInput then becomes a call to it, and both log functions call it too. The header comment on LandmarkBefore needs updating to say it counts the board's input. A test should check that a typed byte or key press counts as a landmark, and that it is dropped at the cut pass just as a pin click is.